When a key-change stream is released or ended, its state is handed back to the allocator with the key-derived contents still in memory. That state should be cleared before release, matching how the other cipher stream states are now handled.

Today both release_keychange and keychange_end call decrypt_end and encrypt_end on the embedded dec and enc members. They then call std::free on the keychange_state and null out stream->state. Whatever those embedded structures hold is left in freed heap memory. That probably includes per-key material, because the end calls act on them in place rather than freeing them. The other stream modules are moving to the engine's wipe_and_free, and this file should follow. A plain memset before free is the obvious alternative, but a compiler may drop a store to memory that is about to be freed. A shared helper also keeps the behaviour the same across the engine.

I pass sizeof(keychange_state) because the state is one flat allocation. The call comes after the two sub-ends, so those still run on intact data. The error path in keychange_end returns before this point, and I want to check what state it leaves behind. The file needs the engine/wipe.h include. A test should confirm that both paths still leave stream->state null, and that keychange_end still returns 0 on success.